Tag scanning saves the text it has built through the single process-wide code page, not through the code page of the character whose text is being evaluated. A character that uses UTF-8 or Shift_JIS while the process setting differs gets its expanded text mangled or replaced. Saved text should round-trip through that character's own code page, the same way its stored text would.

Today TPendingText::Save converts the not-yet-converted tail of its buffer with AnsiToUtf16(Utf16ToAnsi(...)). Those conversions used the global CodePage(), so every character shares one encoding. With conversion now taking an explicit code page, each character can carry its own, including UTF-8. The scanner is the one place that still has no idea which character it serves. I'll give TPendingText a code page passed to its constructor and store it beside text_ and converted_. Save will then route the tail through ThroughCodePage with that page. ScanTags gets a code_page parameter that it hands to the pending buffer.

In the header I'll default the parameter to CodePage(), so existing callers and tests keep today's behaviour. TTagInterpreter::EvaluateTags will pass character_.CodePage(). Other callers of ScanTags probably deserve a look to see whether they should pass a character's page too. A test should scan text containing characters that exist in UTF-8 but not in CP1252 or CP932. With code_page set to UTF-8 the result should come back unchanged. With a narrower page those characters should be replaced.